The save-chart command is named after a single file format (JPG). That name appears in both its key command and its chart-menu id. It ties the command to one format, even though what it does is save the chart shown. The command should carry a format-neutral name everywhere it is used, so later format work doesn't leave misleading identifiers.

Today F8 maps to KeyCommand::SaveJpg, and WindowModel::PressKey routes that to SaveChart(). The right-click menu action carries kMenuSaveJpg (1001), and ChooseMenuCommand dispatches it to SaveChart(). So the identifiers name a JPG, but the behaviour they trigger is just "save the chart". I want the names to describe intent rather than encoding. I'll rename the enum value and the menu id and keep their values unchanged. The numeric id stays 1001, so existing menu actions keep working. The visible menu text still says JPG, and saving still writes a .jpg file, so nothing user-facing changes.

Every reference has to move together, or the build breaks. That means the enum declarations, the key-binding table, BuildChartMenu's AddCommand call, the two WindowModel dispatch sites, and the tests. The key-binding test should still pin F8 to the renamed command. The window test should still produce the saved pie.jpg through the renamed menu id, and the model test should still report the same save messages through it.